Bevel size, shadow distance and softness, glow softness and reflection offset are fixed pixel counts today. A look that suits a small picture therefore looks thin on a large photo and heavy on a thumbnail, and batches of mixed sizes come out uneven. Users want to give each of these lengths either in pixels or as a percentage of the picture's short edge, so the proportions hold at any size. The preview and the batch output must agree. Looks saved with percentages must come back as they were. Older readers, and looks kept in pixels, must load exactly as before.

Right now each of the four style items hands its stored float straight to the effect. Bevel and Reflection truncate it to a whole pixel with Trunc, and Shadow and Glow pass distance and softness through as they are. Apply ignores the chain rectangle it receives, so nothing knows how big the picture is. The cause is simple: these lengths have no unit and no reference size. Whatever a user sets is an absolute pixel count.

I'll give the four items a common base, TkxSizedStyle, between them and TkxActionItem. It lists the item's keyed lengths, which are now length values with a unit. It writes and reads the percentages through the extension block and remembers the short edge of the last render. The reference has to be the chain rectangle, not the bitmap. A bevel or shadow earlier in the chain grows the bitmap by its margin, and Reflection grows it by the picture's height. Taking percentages of the bitmap would make every style depend on which others ran before it. When the rectangle has no area, I fall back to the bitmap's own width and height. The short edge is stored on the item, and ReportRenderResult copies it back from the rendered clone. That way a unit switch in the window keeps the length the user last saw drawn instead of jumping.

Conversion to whole pixels needs care. Pixel values stay truncated as they are now, so looks in pixels render identically. Percent values are rounded with nearbyint, because a switch of unit reproduces the length only up to float error, and truncation could then lose a pixel. I clamp to plus or minus 2^24 so the float stays exact. Bevel in percent is held to at least one pixel, matching the slider's minimum. Shadow distance in percent stays fractional, as pixel distances already are. For softness, the effect still receives the pixel value, and in percent it gets a whole-pixel reach on top. That probably means the shadow and glow effects need a reach setter, which I still have to check.

The records must stay as they were. SaveTo writes only the pixel value, and the percent values go into the extension block under keys like "<class>.<setting>-percent". In LoadFrom I reset every length to pixels before reading its pixel values from the record. A record on its own then means a look entirely in pixels, and a later extension entry can switch a length to percent again. The reset has to happen before the pixel values are set, and its change flag joins the others so ChangedIf still fires correctly.

Beyond this file, the header needs the base class plus the unit getters and setters, such as SetSizeUnit, SetDistanceUnit, SetSoftnessUnit and SetOffsetUnit. The length type needs a SetUnit that converts against a short edge, and InPixels. The editors probably need a unit control as well.

Tests should check that with percentages the effects grow the bitmap exactly as the matching pixel values do. They should check that a glow on a grown 300 by 210 bitmap, with a 200 by 100 picture rectangle, takes 100 as its short edge and grows the bitmap to 320 by 230. The pixels of a stored all-styles look should hash the same as before. Switching all units to percent and back should leave the file's bytes untouched. Percentages should survive a save and reload, with their pixel values alongside them in the record.